When a read or save runs into a file beside the database that belongs to another account, such as a journal file, the user today gets the generic error report. That report carries the calling form's handler text, which says nothing useful here. The user should instead get a plain message that names the file and says what to do, and the error log should still record it.

Right now MostrarError passes the failure through prepararInforme. That function starts from gErrorTexto, the handler's text. Only ClaveDuplicada and ClavePrimariaDuplicada are turned into a plain "M" message, and everything else becomes a full report. A db::FicheroAjeno thrown by the database layer already carries a description that names the file and the remedy, probably built by textoAnexoDeOtraCuenta. That description gets lost behind the handler's text and the report dialog, even though the problem is no fault of the program. I'll detect the type in MostrarError with a dynamic_cast and pass a `llano` flag into prepararInforme. When the flag is set, prepararInforme uses the failure's own description and keeps the plain-message path. Matching on the type is better than adding a new error number to the numeric checks, because the exception carries its text, and the type is what identifies it wherever the engine meets the file. The log is still written first, as now, and the header comment on MostrarError needs to mention this case.

The test should pass MostrarError a FicheroAjeno for a journal file owned by uid 65534, with a deliberately different handler text. It should check four things: the last call shows exactly the exception's text, its kind is "M", no error report is shown, and the log contains that text. The report variables should be empty afterwards.